In the desktop tests, the two helpers for opening a test window, `open` and `openAt`, each contain their own copy of the `createWindow` call. One test bypasses both helpers because it needs a given position and a different window param. The duplication should go, so that every test window is opened the same way: outside any procedure, with the recording window procedure, and with one shared title.

The fixture has two helpers. `open(param, flags, width, height)` clears `desktop.current` and calls `createWindow` at -1, -1 with title "test". `openAt(x, y, width, height, flags)` does the same at a chosen place with title "Frame" and a fixed param of 1. The resize-and-shutdown test needs a maximised window at 0,0 with param 2. Neither helper fits that, so the test calls `createWindow` directly with title "big". That is a third hand-written copy, and it skips the `desktop.current = nullptr` reset the helpers make.

I'll make `openAt` the single place that calls `createWindow`. It gets a trailing `param` that defaults to 1, so existing `openAt` callers stay unchanged. `open` becomes a one-line forward to `openAt(-1, -1, width, height, flags, param)`. The resize test then uses `openAt(0, 0, 100, 100, 63 | CREATE_MAXIMISED, 2)`. The other way round would be to have `openAt` call `open`, but `open` has no position arguments, so the more general helper should hold the code.

One side effect: windows from `open` now get the title "Frame" instead of "test", and the big window loses "big". I still need to check that no assertion or golden image in these tests depends on the title text. The resize test should keep the same window sizes and limited-maximised behaviour as before.